In the desktop window, a program that redraws quickly, such as an animation that clears and draws a frame in a loop, often shows nothing new. Sometimes it shows frames only now and then. The screen updates at most every so often, and it only takes the picture when it happens to be whole at that moment. A frame that is whole only briefly between two drawings is missed. Every whole picture the program makes should be able to reach the screen. An update with nothing new in it should not delay the next real one. A changed title should never appear with pixels older than it.

Right now `render` in `Desktop` clears `urgent_` and `dirty_`, stamps `last_present_`, and asks `window_.whole_pixels` for the picture. That call gives pixels only when nothing is being drawn. Otherwise it returns false and `picture_` keeps whatever whole picture render last managed to catch. Presents are throttled to `kPresentEveryMs`, so a program that finishes a frame and starts clearing the next before the throttle expires is almost always caught mid-drawing. The screen then sits on a stale frame. The cause is that the moment of being whole is sampled rather than remembered.

The fix belongs partly in the window model. When drawing begins after a whole picture, the window copies that picture, and it counts whole pictures. `whole_pixels` then returns the number of the last whole picture and its pixels, either the live ones or the kept copy. Keeping a copy costs a full-frame copy per drawing, so only a front end that shows pictures should pay it. `Desktop` declares this by overriding `shows_pictures` to return true, and the terminal pays nothing. The other option would be to make the program thread notify or block at each finish. That would couple drawing speed to the window thread, which I want to avoid.

With a number available, `render` can tell whether there is anything new. If the update is not urgent, the number is 0 or the same as `shown_number_`, and the title has not changed, it returns early. It does so before touching `last_present_`, so an empty update does not push the next real one back by a full interval. It still consumes `urgent_` (now via `exchange`) and `dirty_`. A number of 0 means no picture is available, for example when the front end was attached mid-drawing and nothing was kept. In that case `picture_` stays as it was and `shown_number_` is not overwritten. The title is now read before the pixels, so any title I display was set before the pixels were taken, never after. The constructor no longer copies `window.pixels()`. `urgent_` starts true and `shown_number_` starts at 0, and a new window's number is 1, so the first render fetches and shows the first picture anyway.

The rest of the present path stays as it is: the status line fill, the texture upload and present, and the title update after presenting. The end-of-run box still draws over the picture, and it only appears when every picture is whole. The window side needs `begin_drawing` and `made_whole` wired into every drawing and finishing path, including the read paths that restore an echo. `set_front_end` must reset the kept state when whether the front end shows pictures changes.

Tests should pin down the following. While a picture is being drawn, `whole_pixels` returns the previous whole picture and its number for a picture-showing front end. It returns 0 and leaves the buffer alone for any other front end. Each finish increases the number. On the desktop side, two renders with no new picture, no title change and no urgency present once. A picture made whole and then overdrawn between renders still gets shown.